When a form is read back from a stream, menu items come out detached. Nothing places an item under the main menu or under the parent item it is listed in. A menu item listed inside something that cannot hold it should fail with a clear component error, not be quietly lost.

Today TMenuItem reports HasParent and lists its children through GetChildren, filtering on the owner, but the reader has no way to hand a freshly read item back to the object it was listed in. TComponent is getting a virtual SetParentComponent that does nothing by default, and TControl overrides it to require a TWinControl. Menu items need their own override. A TMainMenu parent means adding the item to menu->Items(). A TMenuItem parent means item->Add(this). Anything else, including a null parent, throws EComponentError. The message follows the wording TControl uses, naming the item and the parent with its class, or "nada" when the parent is null.

I am using dynamic_cast rather than a virtual hook on the parent side. That keeps the placement rules inside the child, which is how TControl does it. Tests should cover four cases: reading an item under a main menu, reading a nested item, the error on a wrong parent such as a plain component, and the error on a null parent.